The station board reads the real steady clock and always builds its station from the settings exactly as the arguments produce them. A test therefore cannot run the whole board on virtual time or swap in emulated links and a test clock for the drivers. The board should take its clocks and an optional settings adjustment from the context it is given.

Today StationBoard::Start fills TStationSettings from arguments_ and context_ and hands them straight to TStation. It stamps started_ with std::chrono::steady_clock::now(), and Heartbeat works out elapsedSeconds_ against that same real clock. So a test that drives the loop on virtual time, like the core test built on emulated devices, cannot reach the board. The elapsed seconds would follow wall time, and the station's links and drivers would be the real ones. The context the board already receives is the natural place for this. It gets a time source that defaults to the system's clocks and an optional adjust hook. I run adjust right after FillStationSettings succeeds, so a refused argument still returns its reasons unchanged. Because it runs before session_ is copied, the board keeps what the hook leaves.

The time source also goes to the TStation constructor, which probably has to grow that parameter. Both started_ and Heartbeat then read context_.time.steady(), so the elapsed display and the station agree on one clock. An empty adjust does nothing, which keeps normal runs as they are. StationContext gains members, so brace initialisation such as {{}, "host", "0.0.0.0"} in the Qt window test still needs a look and probably becomes named assignments. A test should run the board through the virtual loop and check that the elapsed seconds follow virtual time, not wall time.